Results computed in the formula panel, and probably in the big-number panel, never reach whatever takes the calculator's finished results. Only the keypad's equals reports them today. A formula panel evaluation that computes a number should be reported together with the formula typed in the input field, so those results can be kept like any other.

Today FormulaPanelWindow hands each evaluation to its on_result callback as just a FormulaRun. Calculator::take_formula_result then puts the number on the LCD and stops, so nothing downstream learns that a calculation happened or what it was. To report the result with its calculation, the callback also needs the input field's text. I'm widening the callback to take a string_view formula next to the run, rather than having the calculator reach back into the panel's window. The calculator then reports the result only when run.computed holds, so a number that is only shown again is not reported. BigNumberPanel gets an optional finished callback with an empty default, which leaves existing callers unaffected.

This test fixture builds both panels directly. It has to move to the new two-argument result lambda and give the big-number panel its fourth link, a callable taking a string_view, or it won't compile. The fixture only collects run.out_text and ignores the formula. What this test checks stays the same: a click during an evaluation is ignored. A further test could check that the formula passed along equals the input field's text.